The setup wizard never says how much disk space the package needs or how much the chosen destination has free. A user can pick a nearly full drive and only learn of it when the extraction fails partway through. The destination page should show both figures and keep them current as the folder in the field changes, without the page ever freezing on a slow or network volume. A folder known to be too small should be refused before anything is written. The destination field should also accept long paths, not only about 519 characters.

Today the destination page reads its edit control into a buffer of kFieldUnits (520). AcceptDestination makes the text a full path against %CUR%, warns on failure, and otherwise stores the escaped folder as DLGSELPATH. Nothing on the page looks at the volume. The wizard state keeps no knowledge of the payload's size at this point either, so the only space check is the extraction failing on its own. The header comment ties the 519-character limit to the field buffer. That buffer is still needed for prompts and titles, so I will give the field a buffer of its own sized from kMaxDestinationUnits and leave kFieldUnits for expanded text.

The figures come from the payload's entries. The wizard driver opens those once, when the destination page is entered, and keeps them in a DestinationSpace inside WizardState. Measuring a folder can block: the volume may be a network share or a sleeping drive. So the page must not measure inline. I will start an asynchronous space query for the folder, poll it from a timer every 250 ms, and never wait in the page. A folder-change notification on the edit control is the obvious alternative. A timer is simpler, though, because it also covers the query finishing, and it catches the query running past its limit. The limit is 5000 ms. Past it the query is let go and the figures stay unknown until the field changes again.

RefreshSpace holds the state machine. If the field is empty, cannot be made full, is too long, or there are no entries, it drops any query and clears the folder. If the full folder differs from the last one, it drops the old query, records the new folder and start tick, and starts a query honouring keepExisting. Otherwise it checks whether the query ended (setting measured) or has timed out. The labels 23 and 24 are then set from the language texts #SpaceRequired and #SpaceAvailable plus a formatted figure, or #SpaceUnknown. The last text shown is cached so a label is only rewritten when its text changes, which avoids flicker on every tick. The timer is killed and the query dropped on kPageClosing.

On Next I refuse only when the figures are measured, belong to exactly this folder by wcscmp, and SpaceFallsShort. In that case I publish KVSPACEREQ and KVSPACEAVAIL and warn with #ErrorNoSpace. Unknown or stale figures must not block the user. The driver's CheckSpace before extraction is the real safeguard: it waits up to 10 seconds for fresh figures and can send the user back to the page, or end an unattended run with kExitNoSpace. FormatSpaceFigure and PublishSpaceFigures therefore go into the header so the driver can share them.

Edge cases: GetTickCount wraparound is handled by the unsigned subtraction. A query that ends after being let go must not touch our state, so dropping it nulls the pointer. StartSpaceFigures resets the cached label texts so a page shown again repaints. TypedFolder rejects a field whose length reaches the buffer, rather than measuring a truncated path.

Tests should pin down a few things. Next is refused only for a measured, matching, short folder. A timed-out or pending measurement lets Next through. Changing the field restarts the measurement and shows unknown meanwhile. The labels stop updating after the page closes. A destination longer than 519 characters is accepted.